When the store of tests cannot be opened or used, the program exits with status 9. That failure should exit with status 10 instead. The tests command's help and the general usage summary must also say 10, so that scripts checking the exit status and the documentation agree.

Today `kExitStore` is 9. The help text in the `kCommands` entry for the tests command says "9 the store cannot be opened or used". The closing note in `PrintUsage` says "9 store of tests unusable". Both are plain string literals and are not built from the constant. Changing `kExitStore` to 10 alone would leave both help texts naming the wrong code. I could format these strings from the constants, but they are static literals in a table and in one `fprintf` format. Changing that for one number is more churn than it is worth, so I update the wording by hand next to the constant.

After this, the usage list jumps from 8 to 10, which is probably intended to leave 9 unused. Anything that returns a literal 9 for a store failure, rather than using `kExitStore`, still needs a look. So do scripts or tests that expect 9. A test should check three things: a store that cannot be opened makes the command exit with 10, both help outputs mention 10, and neither still ties 9 to the store.